The test fault knobs are written in several different styles. Some use positional initializers like {DataPhase, 5, -1, -1, 3}, where the meaning of each -1 and of the final number is unclear. Other suites rely on their own helper functions. All knob setups should read the same way, with every field named, so each test makes plain which transfer it breaks and how.

In this rescue suite, two knobs use positional aggregate initialization. One is in the fixture setup and one is in the "transfer fails" case of PathsThatEndEarly. Each selector is written as {sim::Family::DataPhase, 5, -1, -1, n}. A reader has to remember the selector's field order to see that 5 is the command, the two -1s are probably the "any" defaults for the following fields, and 3 or 4 is nth. The trailing 0 is the reply arg. Other suites already mix designated initializers with local knob() helpers, so the style is inconsistent. Helpers like knob() in Channel and Sequences take no nth parameter anyway.

I'll move every site to designated initializers (.kind, .sel = {.family, .command, .nth}, .arg) and drop the per-fixture knob() helpers. Fields I leave out keep their declared defaults. That only preserves behaviour if the selector's default for each unnamed field is the -1 it replaces, so I need to check that in sim::Knob before trusting it. The tests' expectations stay as they are. The check is that they still pass unchanged, which shows each knob still hits the same transfer.